When an alarm fires, the service starts Ringout and never looks at it again. If Ringout is killed or crashes, the next due alarm is never registered, so later alarms silently never ring. The service should notice such an abnormal end and reschedule.

Today the alarm path calls start_process for Ringout and discards even the bool it returns, so there is nothing to watch. Ringout normally registers the next due item itself as it ends. Its own ends are 0 when it is done, and 255 when a second copy gives way to a running one. Any other exit code means the next item was left unregistered. The device seam needs a way to start a program, keep its process handle under an id, and later ask for the exit code. So this header gains a map from id to platform Process, and needs the process header it used to leave to the implementation file. Only the alarm thread touches the map, so I add no lock and say so in a comment.

An id the device is not watching reads as ended with 0, which counts as a normal end. A finished id is dropped, so the map does not grow. The fake device has to model running and ended programs, and tests should check that the service reschedules only on codes other than 0 and 255. They should also check that a normal end causes no extra schedule.